The program looks for all its data files (profile pictures, the profile file, language.info, button images, product info) in the folder of the executable. That works when everything sits side by side, but not in an installed layout, where the binary is in one place and its data in another. The encoder should still be found beside the executable, while every data file should come from a separate data folder. Error messages about missing or damaged profiles should point at the folder that was actually read.

Today ActiveProfile gets the session's executable folder (absolute, with a trailing "/") and uses it for everything. It loads the field icon with loadPictureImage, reads profile blocks with readProfileBlock, checks damage with firstMisplacedBlockIn and profileFileDamageNotice, and builds the "No output profile is loaded" refusal from QDir(folder).filePath("images"). ProfilePicker, MessageTable and TImageButton make the same assumption. The only nod to an installed layout is productInfoFolders, which guesses "../share/veltrix" and "../../share/veltrix" relative to the executable. So profiles fail to load whenever the data is not beside the binary.

I want ConverterSession to work out one data folder from the executable folder, through a helper in session/data_folder.h, and pass it to ActiveProfile and the other readers. Only m_runs, which finds the encoder, keeps the executable folder. I could have added a second search path inside each reader, but then each reader would guess on its own and their messages could name different places. A single folder chosen once keeps the refusal text, the damage notice and the actual reads consistent. In this class the change is only a rename: the parameter and m_dataFolder replace the executable folder in every use. The header comment on profileIconPicture and the session's folder() accessor should then say "data folder". productInfoFolders switches to the data folder itself plus "../share/veltrix" relative to it.

QDir::filePath copes with or without a trailing "/", so the result of the helper need not match the old form exactly. A test should build ActiveProfile over a temporary data folder that is not the executable's folder. It should check that select reads the icon and the profile block from there, and that the startRefusal text names that folder's images path.